The single-instance lock does not work reliably. An instance that crashes or is killed can leave a lock file behind that gets in the way of the next start. A lock path that cannot be used, such as a missing folder, a link, or another user's file in a shared /tmp, can stop the program from starting at all. What is wanted is this: only one instance runs at a time, no instance that has ended leaves anything that blocks the next one, and a lock that cannot be taken never keeps the program from starting.

Right now FileInstanceLock wraps a QLockFile with its stale lock time set to 0. acquire() returns true if the lock is already held and otherwise calls tryLock(0). Every start therefore relies on QLockFile reading the file and deciding whether its owner is gone. A crashed, SIGKILLed or quickly exiting instance leaves that file on disk. If it cannot be locked at all, tryLock fails and the program refuses to start. I want the kernel to hold the lock so that nothing stale can exist. I open the path with O_NOFOLLOW so a link is never followed, O_NONBLOCK so I never hang on something that is not a plain file, and O_CREAT with mode 0600. I fstat the result and accept only a regular file. Then I take flock with LOCK_EX|LOCK_NB. I use flock and not fcntl because flock is per open file, so a second lock taken inside the same process is refused too. The descriptor stays open in fd_ until the destructor runs, so the class must not be copyable.

Only EWOULDBLOCK means another instance really holds the lock, and only that case returns false. An open failure, a file that is not regular, or any other flock error returns true. This matches the stated goal that the program still starts when no lock can be taken. The header has to drop the QLockFile member and its include and add the path and the descriptor. The tests should check several things: a forked child that holds the lock blocks us, killing it frees the lock, asking twice keeps the lock, and a second object in the same process is refused. They should also check that an old-style lock file does not block, that a missing folder still lets us start, and that a symlink in the lock's place is not followed, so its target never appears.